The orvctl `email` and `ftp` commands each carry their own copy of the same trial loop. Each copy prints the worker's log lines, starts the worker, waits for the end message and joins the worker. Each then prints the end message, the test result and, after a failure, the reason and hint, and returns 0 or 1. The copies are already drifting apart: e-mail builds its reason from a `NetError`, while FTP uses plain strings. Running and reporting a trial should work the same way for every command, so their output and exit status cannot diverge, and adding another trial command should not mean copying the loop again.

Today the e-mail command's `run` hooks `activityLog().setLineObserver` to print "log: " lines. It calls `worker->start()` and, if that throws, prints "Error: cannot start the e-mail worker: …" and returns 1. It then drains `sink.queue.take(std::chrono::hours(24))` until `WM_EMAIL_END` arrives, joins the worker, reads `failure()`, resets the worker, and prints the end message and result. The FTP command does the same thing, differing in the message constant, the worker name, where the reason and hint come from, and in removing the converted picture after the worker is reset.

I will move this into shared helpers that sit next to `ProgressSink`. The first runs the trial and returns an optional end message. The second takes the sink, the end message and its name, and a reason and hint as plain strings; it does the printing and returns the exit status. Plain strings suit both callers. E-mail passes `failure.reason()` and `smtpFailureHint(failure)` only when `failure.ok()` is false, and empty strings otherwise, so the existing check of "not ok and a reason exists" still holds. The helpers print through the sink, so `ProgressSink` needs a public `print`. The header also needs `WorkerThread.h` and `<optional>`, and the commands no longer need `<chrono>`.

One edge case changes. When `start()` throws, the shared runner returns nothing instead of the command returning 1 at once. So `failure()` is still read, the worker is reset, and the report prints "Test result: Not tested or Failed" before returning 1. The exit status stays 1, but the output gains a result line. The worker must still be reset after the failure is read and before the report, so the log's closing lines come first. A test should pin the exit codes, the end-message line format, and that the hint appears only together with a reason.